The test HTTP server can only send a reply all at once or cut it short, so it cannot act as a slow server that keeps the connection alive while the body drips in. Tests need such a server to show that a reply arriving piece by piece still hits the overall time limit and is reported as too slow, not as no answer. It also has to shut down promptly.

Right now Serve builds the headers, appends the body (or only its first CutAfter bytes), and pushes the whole buffer through one send loop that stops when ::send returns zero or less. Nothing can be paced. I want a reply option, TrickleMs, that sends the headers at once and then the body one byte at a time, with a pause before each byte. Then the client's idle check keeps being satisfied while the whole transfer still runs past its overall limit. The client tests for TooSlow need exactly that, and so does the CDDB test where the query and the read share one deadline.

I'll move the send loop into a lambda that returns false on failure, so the paced path can stop as soon as the peer goes away. The unpaced path keeps one send of headers plus body. CutAfter still applies first, so the two options combine. The wait is a single long sleep per byte could make stopping the server hang for a full interval, so I sleep in 20 ms steps and check FStop between them. I also skip the byte if a stop has come. Tests should check that a trickled reply ends as TooSlow with some data received, and that it finishes well within the bounds those tests set.